When the app loads a list of categories (and likewise units, products, sales, orders, purchases, suppliers, returns and cashflows), it turns the whole JSON reply into model objects right where the request finished. This is probably the UI thread, so large replies can freeze the interface. List parsing should move off that path, and the results and errors should stay the same.

Right now `CategoryService::getCategories` awaits `sendCatalogueRequest` into a const `ApiResponse`. It throws "Failed to load categories" unless the status is 200, then calls `readCatalogueList<CategoryModel>(response.data)` inline in the coroutine. Every other list service follows the same pattern, so the fix should be one shared helper rather than a separate async version of each reader. The helper takes the whole response by move, so the JSON body is not copied, and a reader function pointer, so the existing per-type readers stay unchanged. It returns an awaitable list.

For categories, the response has to stop being const so it can be moved. The status check stays before the hand-off, so a failed request never gets parsed. A `FormatException` or any other throw from the reader has to come back out through the `co_await` just as it does today. The product reader's inline loop needs to become a named function so it can be passed in. `SaleService::_read` needs to return the whole `ApiResponse` instead of just its `Json` body. Tests should check that `getCategories` returns the same list as before, that a non-200 status still throws, and that a malformed body still raises an error to the caller.